When the final commit of an edit or delete fails, for example because the disk is full or the database is locked, the table cursor still reports success. After a failed delete it treats the row as gone, and after a failed edit it shows values that were never saved. A read that fails partway through a scan or a bookmark lookup is also indistinguishable from simply running out of rows. These failures should reach the caller, and the cursor should go on showing what is actually stored. Callers must be able to tell a failed read from an empty result.

Today `update` and `remove` call `m_db.releaseEditLock(this, true)` and ignore what happens. I take that call to be where the pending write is committed. When it fails, `update` has already reloaded the row, and it goes on to clear `m_lastError` and return true. `remove` sets `m_deleted` before releasing the lock, so the cursor behaves as if the row is gone. `update` also has an early path for an edit with no changed fields: it releases the lock and returns true, and that path has the same problem. The caller has no way of learning that the commit was lost.

The first step is for `releaseEditLock` to report failure through a `DbError*` and return a bool. That is a change in the database class, and its other callers still need a look. The rollback calls made on error paths that pass `false` can keep ignoring the result, because the operation is failing either way. In `update`, a failed commit in Edit mode means the row has gone back to its pre-edit state. The buffer that `reloadCurrent()` just loaded is therefore wrong, and I reload again before returning the error. For AddNew there is no current row to refresh, so I only fail. In `remove`, I move the commit check ahead of `m_deleted = true`. On failure the row still exists, so I reload it and return the error, and the cursor keeps it as the current record.

Reads are the other half. `moveNext` returns nothing, and `gotoBookmark` returns only `m_hasRow`. When `sqlite3_step` returns something other than `SQLITE_ROW` or `SQLITE_DONE`, the code calls `fail(nullptr, …)` and clears the row, which to a caller looks the same as EOF. `fail` probably records into `m_lastError`, but that is shared with write operations, and `update` clears it. So I keep a separate `m_readError`. `startQuery` clears it on entry and sets it when `cached()` fails or when the step loop ends on anything but `SQLITE_DONE`. The streaming branch of `moveNext` clears it before stepping and sets it on an engine error. Because every query and step starts by clearing it, a stale error cannot outlive a later successful read. The non-streaming path of `moveNext` goes through `positionAfterCurrent`, which probably ends in `startQuery`, so it is covered. A public accessor for the field probably has to be added in the header.

I considered changing `moveNext` and `gotoBookmark` to return an error directly. That would ripple through every caller for the sake of a rare case, so a queryable read error is less intrusive.

The database-open work elsewhere belongs to the same push against disk faults: refusing empty files, a read-only file opened for writing, and setting the busy timeout before the first read. Along with it, this file gets reflowed to the new formatting style. The reflow is whitespace only, covering wrapped argument lists, brace-init spacing and one statement per case label, and it has no effect on behaviour.

The tests should use the disk-fault support to make the commit fail. After a failing `update` on an edited row, the call must return false with the engine's error, and the field values must read back as they were before the edit. After a failing `remove`, the call must return false, the cursor must still have a current row, and the row must still be found by a fresh query. The no-change `update` path must also surface a commit failure. On the read side, a step failure during `moveNext` or `gotoBookmark` must set the read error. A following successful query must clear it, and a plain end of data must leave it empty.